Readers cannot yet build their own catalogue in the main window. The tree's context menu should offer "增加新分类", "添加新数据", "删除分类节点" and "删除数据节点" on the selected node, whichever control opened the menu. If such a command is killed midway, its work should be finished the next time the window opens, and read-only media must not cause an error. Readers should also be able to add a table from their own spreadsheet file, where a blank line ends a table.

Today the TfrmMain constructor wires up lists, history, query windows, viewers and tools, but nothing for a user catalogue. FormShow reports start errors and book errors and then handles read-only media. In the header I declare the menu handlers, the two dialog pointers, frmDataSelect and frmAddNewClass, and a userCatalogue_ built over session_. So I call BuildUserCatalogue after BuildViewersAndTools, because it probably uses the tree and menus those steps create. In FormShow, after the start-error return and before the book errors, I call userCatalogue_.Recover() and swallow any std::exception. On read-only media an interrupted command could have left nothing behind, so a failure there is not worth reporting. It also must not stop the window from showing. For CreateSecondaryWindows I list the real dialogs with made() from main's members, frmDataSelect at 924×714 and frmAddNewClass at 320×120, and add Shell entries for frmImage, frmMemo and frmabout. The list then names frmDataSelect, frmAddNewClass and frmabout twice each, so I need to decide whether the older entries should stay.

Reading a spreadsheet file needs blank lines, which ParseCsv now skips. I'm adding a CsvOptions with keepEmptyLines, off by default so current callers behave the same. When it is on, each empty line becomes an empty record. The last line end still closes the text, and a line end inside quotes is not an empty line. The tests should pin down consecutive blank lines, a leading blank line, a trailing "\n" compared with "\n\n", and quoted newlines.